A GNSS point row (GS) that has no PN field currently ends up with an empty point name, even when a DE record just before it names the point. Such GS rows should take the DE's name so the points in the report stay identifiable.

Today HandleGS reads the name only from the GS line's own PN field. When a controller writes the name in a DE record ahead of the GS and leaves PN empty, the point comes out unnamed. ObservationState already holds the texts that earlier records fill and the next point row consumes, and ClearPointValues resets them. So I keep the name there as pointName, next to pdop, hdop and the rest, and let the DE handler set it. That handler still needs the store added, and I have to check that it runs before GS in the walk. In HandleGS a non-empty PN still wins, and the stored name is used only when PN is empty.

Clearing pointName in ClearPointValues should keep a DE name from being reused by a later GS that has neither PN nor a DE of its own. I still need to confirm that ClearPointValues runs after each GS point is reported. A test should pin three things: a DE followed by a GS without PN gets the DE's name, a GS with PN keeps its PN even after a DE, and a second bare GS does not inherit the earlier name.